Every time a transaction report is shown, the reports window measures every date and amount cell of the report again to size its columns. With a large data file this repeats the same work on each report. Reports built from the data grid should reuse widths already known for its columns. Amounts must still never be cut short, including the reports of one name and of a date range.

Today `ReportGrids::fitColumns` checks that column 1 is headed "Date", fits it to the locale's widest short date, then asks `List1View->fitColumns({1, 3, 4, 5})`, which walks every row of List1. Each report therefore costs one text measurement per cell. The rows of those reports come from the data grid, whose columns rarely change between reports. So I let the data grid keep the widths of its whole columns and measure only the texts it has been given since the last fit. `ListControl` gains `fitColumnsFrom`, and its cache is keyed on the drawing font and a font-database generation. I split the date check and fit into `fitDateColumn`. I add `fitColumns(const ReportTable &)`. When `table.source` is the data grid and `sourceColumns` has at least five entries, it maps report columns 1, 3, 4 and 5 to source columns `from[0]`, `from[2]`, `from[3]` and `from[4]`. Any other table falls back to the old full walk.

A filtered report can now come out wider than its own texts need, but never narrower, so nothing is cut. Both call sites in `frmReports` must pass the table. Tests should run the large-amount check over all seven transaction reports, including the Food and March reports. A test can probably also use `measuredTexts` to show that a second report measures nothing new.